The trade chart shows the buy and sell settlement amounts only at the two marker prices. A user who moves the pointer over the plot cannot see what the quantity would cost or fetch at the unit price under the pointer. The chart should read out that price to the cent, together with the buy and sell settlement amounts at that price. Those amounts must be written exactly as the amount labels write them, so that the readout and the labels never disagree.

Today amountMarker computes settlementAmount for the side at its marker price and turns it into text through yenText. yenText sits in the anonymous namespace: it prints the float plainly to 7 significant digits, reads that text back strictly, and formats the result grouped with the yen mark. If I build a pointer readout from separately written formatting, large amounts could round differently from the labels. So I move yenText out of the anonymous namespace and add settlementText, which wraps settlementAmount for the state's quantity. amountMarker then uses settlementText, so the label and the readout share one path. The marker's bounds checks still use the raw float amount.

For the pointer, pointerPrice runs PriceAtX and rounds to 0.01 with std::round, which takes halves away from zero, as the "0.00" text does. It then stores the result through toSingle. pointerReadout returns three strings: "単価 " followed by format0_00, then each side's look.amountText in front of its settlement text. Tests should pin down how a half-cent pointer position rounds, that the readout matches amountMarker's caption text at the same price, and that an 8-digit amount loses its last digits. The caller that draws the readout still needs a look.